The calculation trace window ("Rechenweg" / "Calcul détaillé") is bound to the room editor through process-wide static state. It reads the trace of the editor's last calculation and the current room through static accessors. It also reaches into the room editor and the help viewer directly, and it keeps its screen placement without reference to the session it belongs to. This keeps the window from working with a particular editor instance or session. The window should show the trace of the calculation it is given, follow recalculations, and keep its place per session, while opening and behaving as it does today.

Today the window has a convenience constructor that takes only the workspace and delegates to the other constructor with RoomEditorScreen::lastTrace(), a static. The window stores a const CalculationTrace& as source_. When showRoom(R) runs, it copies source_ into trace_ if source_.R equals R, and otherwise starts an empty trace. Because of this, the window includes the room editor header and depends on one global trace. The room editor is moving to per-instance state: lastTrace() and currentRoom() become const member functions, and lastTrace_ becomes a member. Once that happens, a reference taken at construction time is tied to one editor object's lifetime, and the static path stops existing.

I'll replace the stored reference with a callable, TraceSource, a std::function returning const CalculationTrace*, which may return nullptr when nothing calculates. The caller, probably the code that opens the window from the editor, can pass a lambda that reads that editor's lastTrace() at the moment the window asks. I considered storing a pointer to the editor instead, but that would keep the dependency on the room editor header, which is the thing I want to drop. The existing constructor that takes a const CalculationTrace& stays. It just wraps the reference in a lambda, so anything that keeps the referenced trace alive as before continues to work. The workspace-only constructor goes away, and its callers need to be updated to pass a source.

In showRoom I have to handle an empty std::function as well as a null return. In either case the window falls back to an empty trace with R set. When there is a trace, I copy it only if its R matches.

The ScreenFrame changes go with this. attach and keptPlace now take ws_.session, and help takes HelpTopic::Rooms directly, so the HelpViewer include goes away too. I need to check that ScreenFrame's new signatures match what I pass. Tests should pin down three things: a source returning nullptr gives an empty trace for the room, a trace for another room is not shown, and a matching trace is copied and updated on a later showRoom.